Today the converter takes exactly one drawing per run. It uses a single input file and a single output name, and it stops at the first problem. I want one command line to convert many drawings. That means several named files and wildcard patterns, an optional target folder that can mirror the sub-folders of the source, and work spread over several cores. Messages should still read in input order, as if the files were done one by one. Two inputs must never silently overwrite the same output file. Finally, the run should say how many files were converted and how many failed, and return an exit status that reflects the worst problem.

RunConversion currently reads commandLine.inputFile and commandLine.outputFile and checks that the input exists, that printing is not requested and that the extension is .dxf. It creates the target folder if one is given, then loads, renders, rotates and saves, writing straight to the stream as it goes. The load warnings go out before the save. A load error, where the picture still shows what was read, becomes ConversionLoadError only after a successful save. It also mutates settings.main.saveExt. The whole thing is a single-input pipeline bound to one ostream. I cannot run it in parallel or repeat it per file without interleaving output and sharing mutable settings.

I split the work into three steps. The first is planning: expand the inputs, decide each output path and resolve name clashes. The second converts one input and returns a status plus its message lines instead of printing them. The third is a driver that runs conversions on worker threads and reports. Planning runs up front and single-threaded, which keeps output naming deterministic no matter which thread finishes first. The claimed-name set is the only place where clashes can be decided fairly: a later input takes "name_1", "name_2" and so on beside the natural name, and I mark it as renamed so the driver can explain it at the end. Settings becomes const because workers share it. The saveExt assignment has to go, and its caller probably needs a look.

Messages collected per input are passed to an ordered reporter. Under a mutex, it stores each result and flushes every consecutive finished result from the front. The output therefore matches a sequential run while later inputs still finish early. When progress is on, it also rewrites a "converting N of M" line, clearing it with a carriage return and erase sequence before printing real lines. Work is handed out through an atomic counter. The worker count is cl.jobs, or the core count when jobs is 0, capped at the number of inputs. With one worker I just call the loop inline.

For edge cases, a pattern with no match is reported and sets ConversionInputError but does not stop the other inputs. No inputs at all is its own message. With keeptree, the relative path of an input under its scan root is kept only if it is non-empty, not ".", and does not start with "..". Sub-folders are created lazily per input. An output that already exists and is equivalent to the input is refused, so nothing is written over a source file. Rotation can now fail on a huge picture, so Rotated returns a null image when allocation fails and I report an out-of-memory message for that one input. Sharding skips inputs whose index modulo the shard count differs from the shard index, and this happens before claiming names. In the final count, an input with only a load error still counts as converted, since it produced a picture.

Other code has to follow. CommandLine needs inputs, saveAs, keepTree, jobs, shard and help/version. The pattern scanning lives in an input-scan module. Case-folding helpers move to a shared text header used by the other files. Main has to build the reporting object, presumably deciding on progress from whether stderr is a terminal.

Tests should check several things. Two inputs with the same stem going to one target folder should end up as "name" and "name_1", with the renamed notice printed. Keeptree should mirror sub-folders but ignore paths outside the root. Messages should come out in input order with several jobs. The exit status should be the maximum over the inputs, and the failed count should exclude load-error inputs. An unmatched pattern should give an input error while the other files are still converted. The summary line should appear only when there is more than one input.